Reading text back with `utf8_lossy` always rebuilds the output one sequence at a time, even when the bytes are already valid UTF-8. That is the usual case, so the work is wasted. Valid input should be returned as is, cheaply, and invalid input should still get replacement characters as it does now. Callers also want a public way to ask whether a byte string is valid UTF-8. They call it `is_utf8`.

Right now `utf8_lossy` reserves an output string and walks the input with `utf8_sequence`. That helper returns the length of a well-formed sequence, or zero and a count of bad bytes. The loop appends either the sequence or a replacement. On clean text this copies every byte through the per-sequence path. I want a validity check that runs first, so valid input can be returned as a plain copy of the string. Only invalid input then goes through the existing repair loop. The check should use the same `utf8_sequence` as the repair loop, so that "valid" means exactly "the lossy pass would change nothing". A separate decoder could drift from it.

To make the check quick on ASCII, I'll load eight bytes with memcpy, which avoids alignment and aliasing trouble. If no high bit is set in the word, I skip all eight. That is only done while `i + 8` fits in the buffer. Otherwise I decode one sequence, return false on length zero, and advance by its length. The edge cases that matter are an invalid byte right after a full ASCII word, a multibyte sequence that straddles a word boundary, and a truncated sequence at the end after several words. The test table for string read-back should gain longer texts covering those three cases. It should also assert, for every case, that `is_utf8` is true exactly when the expected output equals the input. The declaration probably needs adding to the header.